When there is no delay, a sample whose log-modulus is below zero can be taken as lying past the last crossing. This happens because the phase check claims the phase cannot reach an odd multiple of π. That claim only holds above every root, yet it is currently trusted at frequencies below the tail too. The result can be missed or wrongly accepted crossings. The shortcut should only apply where its reasoning is valid.

In the branch that chooses `level`, two cases exist. When there is no finite `leftmostPhaseLog_` and `delay_` is zero, I use `PhaseCanReachMinusOne(a)` to decide whether the level can be raised to 0 instead of negative infinity. That helper argues that each factor jω − root turns monotonically towards π/2 from here on, so it can bound the remaining phase by sums of the negative and positive remainders. The monotone argument needs ω to sit above every root. Below a root, the angle of jω − root may be read across its branch, and the bounds say nothing.

The fix is to also require `a.Omega > tailStart_` before the shortcut is trusted. I probably prefer this to changing the helper, because the level then simply falls back to negative infinity, which is the conservative choice. I'll state the precondition in the helper's comment. The comparison is strict, so a sample exactly at `tailStart_` does not qualify. A test should place a sample below the tail with modulus under one and check that it is not cut off early.